The contact panel's hooks take avatar data as two separate pointers: the avatar cache and the picture lists. Every tree and row delegate has to be handed both and keep them in step. Drawing a member's picture should depend on one source that tests can fake, not on two concrete classes.

Today ContactPanelHooks holds a const CAvatarManage* avatars and a const CAvatarImageLists* pictures. CContactDlg copies both into each CContactTreeCtrl and CLastChatTreeCtrl. CMemberTreeCtrl passes them to ContactRowDelegate, which calls pictures_.DrawAvatar(cache_, jid, ...). So every layer carries two pointers that only make sense together. Because both are concrete types, a test that wants rows drawn needs the real cache and the real picture lists. I am folding them into one const IAvatarPictures* pictures. The delegate then calls a free DrawAvatar over that interface, and the forward declarations here shrink to that single class.

Other code changes along with this. The tree constructors drop the cache argument. ChatViewHooks gets the same treatment. ClientParts no longer takes a shared CAvatarImageLists. ShowOwnAvatar converts ColourPicture's result through ToImage and still loads nothing when pictures is null. Hooks left at their default stay null, so code that reads them, as ShowOwnAvatar does, must still check for null first.

The integration test should pin down that once a member's avatar arrives, Picture(jid, true) differs from the default colour picture.